Once a classifier is imported, nothing records where its rows came from: which publisher's file, format, edition or date, or when the import ran. An administrator checking status, or a user with the classifier open, cannot tell which edition is in use. The database should keep this and show it.

The importer header now holds the CSV encoding, the error text, and the row counts overall and per level. The import loads the main table and the auxiliary tables, then commits, and stops there. No trace of the source is kept in the database, so status output and the main window cannot say which edition is installed. The importer is the only code that writes into the new database before commit, so it is the natural place to store a small provenance table. I give it a setter for a ClassifierEdition value and a private recordEdition step that runs just before commit. It creates the table from the edition's column list and inserts one row.

The caller decides what to say. For an official format, the converter reads the edition from the file names and version lines. For plain CSV, the fallback is the file name. The installer fills in the import time. Databases imported before this change have no such table, so readers must treat it as optional and say so. A test should import a classifier, then read the edition back from the committed database and confirm every field survives.